The card-startup test for a refused port device depends on the machine it runs on. It opens the real port device and skips itself wherever the tests can reach /dev/port, and even when it runs it only checks that the system's text is non-empty. Plainly built program parts are also meant to stop touching hardware, so this test would no longer reach the real opener at all. The test should run everywhere, check that the system's refusal text is kept word for word, and use the electronics enum that card startup now expects.

Today the test builds a plain ProgramParts and calls its cardBusOpener with an empty CardChoice. That hands back the real LinuxPortCardBus opener, whose refusal gets the setcap line appended. Where /dev/port opens, the test skips. Where it is refused, the first line can be whatever the system says, so the only check possible is that it is non-empty. I am making the plain ProgramParts constructor non-hardware, with hardware reached only through a separate factory. After that, the plain parts would hand out the simulated card, and the test would always get a bus and skip.

So I am moving the "append the grant line when there is no bus" step out of the hardware lambda into a free function, explainedPortRefusal. The real opener then just wraps LinuxPortCardBus::open() with it. The test builds its own CardBusOpening with errorText "Permission denied" and no bus (that is probably the default), and passes it through the function. That lets me pin the first line exactly to "Permission denied". I still check that "sudo setcap cap_sys_rawio+ep " followed by the application's file path and a space appears. I prefer this over faking the device or building hardware parts in the test, because it covers exactly the wording step and needs no privileges.

connectCard now takes an Electronics value instead of an int index. The test's kCard and kUsbSerial constants become Electronics::Card and Electronics::UsbSerial. DynoSettings::electronicsType is still an int, so the test that writes the settings file casts kCard back to int there.